The sample-rate converter uses libsoxr's high-quality preset, which keeps the response flat only up to 91% of the lower Nyquist frequency. At 44.1 kHz the roll-off therefore begins inside the audible band, so converted imports lose a little high treble. I want the passband to stay flat to 95% of the lower Nyquist (about 20.9 kHz at 44.1 kHz) at no cost in speed, with stop-band quality still high. The header comment describing the filter should state the new behaviour accurately.

Right now the AudioConverter constructor builds its quality spec with soxr_quality_spec(SOXR_HQ, 0) and passes it as const straight to soxr_create. It takes the preset's passband end without change. The class comment in the header says the filter is flat to 91% of the lower Nyquist frequency. At a 44.1 kHz output that is roughly 20 kHz, so the top of the audible band is already being attenuated. That is the cause: the preset default, not anything in our streaming code.

I'd rather not move to SOXR_VHQ, since a higher preset mainly deepens stop-band rejection and costs time, and a custom filter design is more than this needs. soxr_quality_spec returns a plain struct with a passband_end field, so I make the local non-const and set passband_end to 0.95 before creating the state. Everything else stays the same: the io spec, the single-thread runtime spec and the error handling. The steeper transition should cost no speed. The header comment has to change from "91%, over 100 dB of stop-band rejection" to the 95% figure and a statement of the SNR that a sweep to 20 kHz keeps. While I'm here I'll re-wrap a few over-long lines in the error message and in the soxr_process call to the formatter's width, with no change in behaviour.

A test should convert a sine near 20 kHz from 48 kHz to 44.1 kHz and check that the output level stays essentially unattenuated. It should also run a sweep up to 20 kHz and confirm that the SNR stays above the figure the comment now states, so the wider passband doesn't let aliasing back in.